Every search class takes a message-box function pointer and repeats the same string loading, formatting and "Tarnwick" caption fallback. The editor's search notices should go through the program's usual message-box path instead. Constructors then stop asking for a callback, and the notice formatting lives in one place.

CViewSearch currently stores a SearchMessageBox pointer, defaulting to MessageBoxA when null. Notify loads the format with a local LoadText and fills it with wsprintfA, or copies it with lstrcpyA when there is no argument. It then looks up IDS_PRODUCT_NAME with the "Tarnwick" fallback and calls the pointer. The find/replace and find-in-files dialogs copy this: their own LoadText with different buffer sizes, their own caption fallback and their own m_messageBox. Only the pointer lets a test catch notices, so each caller has to thread it through. I'll remove the type, the member and the constructor parameter. The constructor becomes explicit with just the view and the code page. Notices will go through the shared ShowMessage, with text from LoadText and FormatText in ResourceText.h.

I keep the existing ownerless ToAnsi/ToWide helpers in place of the local Widen/Narrow. Inside the member ToAnsi, the free function has to be called as ::ToAnsi. Callers need updating: CSearchHooks drops its messageBox parameter, and both dialogs' Open functions drop theirs too. Tests should pin down that FormatText substitutes the argument, that a null argument shows the plain string, and that the caption fallback survives inside ShowMessage. I still need to check where ShowMessage now takes the caption from.